The list window's height-fitting query is declared const even though it records the height it was asked for, so the side effect is hidden. Callers need to see that asking for a fit changes the widget's state, and that state should no longer be quietly mutable.

ListWindow::Fit takes a requested height, stores it in asked_, and returns either that height unchanged when integral is false or a height adjusted for the frame border. It is marked const, and asked_ is declared mutable so the const method can write it. That misrepresents Fit: it is not a pure query, because a later call that reads asked_ depends on it. Keeping const with mutable is meant for caches that do not change observable behaviour, and asked_ probably does. So I drop const from Fit and mutable from asked_, and I add a short comment saying the method both computes the fitted height and remembers the request.

Any caller that reaches Fit through a const ListWindow pointer or reference will no longer compile, so I still need to check the call sites in other files. A test should confirm that Fit still returns the requested height unchanged when integral is false, and that asked_ starts at -1 and holds the last requested height afterwards.